The medium-call tests for vehicle cards rebuild on their own how the application lays out card files under ARCHIVI and how it names the temporary partial copies it writes to a medium. That is a second copy of the rules: if the application changes a folder name, an extension, trimming, or the partial-copy naming, these tests can drift out of step and pass or fail for the wrong reason. The tests should set up and read back card archives with the same rules the application uses, so they keep checking real behaviour.

Right now the "cards" preparation step in `schede()` does everything by hand. For each of `TabellaEEPROM` and `TabellaDATI` it opens the archive with `AproArchivioDati` or `AproArchivioEEPROM`, opens an `ArchiveConnection`, and saves a `SchedaVeicolo` with a hard-coded `ANNO`. It then writes the card bytes to a path built by the local `fileCarta`, which glues together root, "/ARCHIVI/", the folder from `nomiArchivio`, brand, model, file and extension. The read-back side builds the same path again inline, trimming each field. So the card file layout lives in this test twice, apart from the code that owns it.

The medium hook has the same problem. `newFileOnMedium` decides that an fd is a partial copy only if the basename starts with '.' and the path ends in ".part". Besides rejecting a failed readlink, the guard `n <= 5` keeps `path + n - 5` in range. That is a private copy of the naming rule, and it breaks without warning if the rule changes.

My fix is to route everything through the shared helpers rather than tidy the local copies. Setup goes through a shared archive fixture (`test::filoScheda`), which creates the index entry and writes the file in one call, so other tests can build card archives the same way. Read-back uses `PercorsoFileScheda(supporto, tipo, MARCA, MODELLO, FILE)`. The hook asks `PartCopyTarget` whether the basename names a partial copy; that is why that file now includes SaveFile.h and QFile, and drops fcntl.h. With no suffix arithmetic left, the readlink guard only needs to reject `n <= 0`. I am removing `fileCarta`, the whole file layout is now owned elsewhere, and keeping it would only invite the two copies to drift again.

A few details need care. The setup loop now walks `Carte` and looks each file up in `carteDi(carta.tipo, versione)`, where before it walked the contents and searched `Carte`. These match only if every content entry has a matching card. Since `carteDi` is built for this table, that is probably true, but I will check. The old read path trimmed MARCA, MODELLO and FILE. I pass the raw fields now, so `PercorsoFileScheda` needs a look to confirm it trims, or padded database fields will give wrong paths. The `trovati` key is still trimmed. In `copiaDaLeggere` I drop the `QFile::remove` before the copy. `QFile::copy` will not overwrite an existing file, so this is correct only if each index gets a fresh target in the `QTemporaryDir`. I need to confirm no two indices share a filename there. Separately, a header now includes `<QWidget>` instead of forward-declaring it, probably because some inline code there now needs the full type.

The tests should pin down three things. For versions 1 and 2, the cards written through the fixture are found again at the paths the application computes, with the same bytes. Partial copies are recognised on the medium exactly when `PartCopyTarget` accepts the name. A very short path no longer trips a length-based early return.